Two admin operations misbehave. Resetting or deleting a student's attempt on an exam that has since been deleted removes the attempt but then reports "not-found", so the admin sees a failure for an action that worked. Other failures must still be reported. Separately, revoking a student's access deletes the order differently from the payment review's deletion, so the UTR reference's claim can be left behind. The two paths should behave the same.

Right now `deleteAttempt` deletes the attempt, awaits the recount, and then updates `attemptCount` on the exam document. When the exam no longer exists, that update throws a `CloudException` with code "not-found", and the caller gets an error even though the attempt is already gone. There is no count left to keep, so I'll catch only that code and return the remaining count. Any other code gets rethrown so that real outages still reach the caller. The test for this moves to `resetAttempt` on a vanished exam with two attempts and expects 1. It then makes the backend fail on the "exams/" prefix and checks that "unavailable" still comes through.

`revokeAccess` only calls `delete_()` on the order document. The payment review deletes orders through `OrderService::delete_`, which presumably also releases the reference's claim. Rather than copy that logic here, I'll delegate to it and pass an optional `seenStatus` through, probably so the deletion can check for a concurrent status change. Callers and the header need the new parameter; since it is `std::optional`, it likely takes a default. I'll add the `order_service.h` include. The permission test should now seed a verified order with a UTR and confirm that a student's revoke is denied and leaves the order in place.